The table of OpenGL entry points carries rows for glLightfv, glReadBuffer and glFrontFace, which nothing appears to use any more. Each of them is still loaded at startup and checked, so the table claims more than the program needs, and any of them that a driver lacks could count against the context for no reason. The list should hold only the entry points the program really loads, and its header comment should say exactly what the list governs.

The X-list in this header drives everything: the table in gl_table.h, its loader and the test recorder are all generated from it. Its rows therefore decide what gets resolved and checked at startup. glLightfv (sitting among the glLightModel rows), glReadBuffer (next to glDrawBuffer) and glFrontFace (between glAlphaFunc and glFinish) seem to have no callers. Before I drop them I still need to search the whole project for uses, including calls through the table and any expectations in the recorder tests. Leaving them in is harmless for the build, but it keeps dead requirements alive.

Editing the list itself is the right fix. Trimming one loader, or guarding those entries as optional, would split the generated pieces apart, and the point of the X-list is that table, loader and recorder never disagree. Once a row is gone, the generated table has no member by that name. Any caller I missed then fails to compile instead of failing at run time, so the build checks the removal for me. The rows around them keep the same form, and the backslash continuations only need to stay unbroken.

I am also rewording the header comment. "Every entry point the program calls" is a stronger promise than the list can keep, because what the list actually controls is what gets loaded, so it will say "the entry points the program loads, each listed once". This belongs with the same cleanup that turns the static ComponentSize in the vertex list into a file-local function. A clean build is the main test. The recorder tests should also still pass with no row that names the three removed functions.